When a search finishes and finds nothing, the results list just shows empty stripes. That looks the same as a search that is still running. Users need the list itself to say "No matches" once a finished search has found no rows. The text should read clearly on the first stripe. It must never look like a row, because Down or Return must not be able to pick it. It must also never appear while a newer search or a directory load is still pending.

Today ResultsView::paintEvent ends by painting each row through the item delegate. With zero rows the viewport shows only stripes, so a finished empty search and an in-flight one look the same. Adding a fake "No matches" row to the model is the obvious alternative, but it would become selectable and reachable with Down and Return. It would also throw off the model's size. So I'll keep a plain string on the view, emptyNote_, and paint it in paintEvent only when rows is 0 and the string is non-empty. It goes in the first stripe's rect at -offset with height kRow, indented by the focus-frame margin plus one. It uses the delegate's kTextPixelSize and a grey of 90,90,90, which should hold up against the first stripe. setEmptyNote skips the update if the note is unchanged and otherwise repaints the viewport.

The view shouldn't decide when the note applies. Window1 sets it, and probably needs a stored pointer to the view to do that. It sets the note only after a search finishes empty, and clears it whenever a new search or a load is pending. Tests should pin four things. The note is present and painted on the first stripe only, with the second stripe still plain. Down and Return choose nothing. While a search or load is held by a hook, the note is empty.